The fine decoder turns thin pen lines into bold glyphs sitting on top of them. Today any drawn pixel within 2 px of ink earns the same small reward, so a heavy character that smears over a one-pixel line scores as well as, or better than, a thin stroke that traces it exactly. Letters, digits and kana also win over line art wherever their pixels happen to fall near ink. I want the output to reproduce thin lines as thin strokes lying on them, and to prefer the strokes and marks people actually draw text art with unless the ink clearly has a letter's shape.

The score now treats distance as a yes/no question. A dark pixel within 2 px of ink earns kNearPixelGain (0.1) and one farther away costs kFarPixelCost (1.2). An ink pixel with no dark pixel within 2 px costs kMissedInkCost (1.0). Inside the 2 px band nothing separates a pixel lying exactly on the line from one two pixels beside it. So a bold glyph whose extra pixels all fall in that band gets paid for them, and it beats the thin glyph that traces the line. Ink coverage works the same way: ink counts as covered whether the nearest stroke is on it or two pixels off. Nothing in the score favours the shape that fits.

My fix is to grade both sides by distance. A dark pixel exactly on ink earns kOnInkGain. At distance 1 (a 4-neighbour of ink) or within Euclidean 2 it costs a little (kOneOffCost, kTwoOffCost). Farther out it costs kFarPixelCost, raised to 14. On the ink side, an exact cover is free, one or two pixels off costs kInkOneOffCost and kInkTwoOffCost, and a miss costs kMissedInkCost, now 12. Ink under spacing also counts as missed. With these values an extra bold pixel next to the line costs something instead of earning. A stroke one pixel beside the line still pays far less than leaving the line out, which keeps slightly misaligned art from collapsing to blanks.

I could keep the current mask and just change the two numbers, but that cannot tell "on" from "near", and that distinction is the whole problem. A true distance transform per pixel would be exact, but it does not fit the bit-parallel search. So I write the cost as a weighted sum of pixel counts: dark pixels, ink under the glyph, dark pixels on ink, within 1 and within 2 of ink, and ink within 1 and 2 of dark pixels. Each count is a popcount of an AND with a nested mask. The CountWeights struct holds the telescoped weights, with exact folding together the on-ink gain, the one-off cost it replaces, and the ink-one-off cost it replaces. I should check by hand that an exactly covered ink pixel nets zero and a dark pixel on ink nets minus kOnInkGain. The near masks come from WithinOne and WithinTwo, which build the radius-1 and radius-2 disks from neighbouring columns. The radius-2 disk spreads the centre column by two rows, the adjacent columns by one row, and leaves columns two away unspread. That matches squared distance at most 4. kFarWeight goes away, and its uses probably need a look.

I also add GlyphPrior, a per-character cost charged before pixels are counted. Strokes and marks cost nothing extra. Letters, digits, kana and other symbols cost a little, so they only win where the ink really has their shape. The plain reference decoder has to carry the same prior per shape.

Other code follows from this. The filler-gain bound in the gap table should use kOnInkGain instead of kNearPixelGain. The decoder needs near1 and near2 words alongside the target, and the plain decoder's reach table becomes squared distances instead of booleans.

The test should pin down that the fast cheapest-glyph search agrees exactly with a pixel-by-pixel reference over random masks. The reference should grade each dark pixel and each ink pixel by distance and include the prior. The masks should nest the way the decoder's do, ink within near1 within near2, because the count decomposition is only correct under that nesting.